In the customer picker window, the four context-menu items do nothing unless some other code installs handlers for them. These items are "Cari Özeti Göster", the balances item, the representative's buy/sell table and the bulk receivable maturities. Out of the box, a user who right-clicks a customer and picks one of them gets no response.

The window should carry these items out itself. It should show the focused customer's balances, ask for a date or a date range, and produce the matching report as a PDF in the documents folder, opened once complete. Handlers installed from outside should still take precedence.

Today each menu slot, such as C1Click or B1Click, checks whether the matching std::function in m_menuActions is set. If it is, the slot calls it; if not, the slot falls through and does nothing. The header comment says as much: the reports and balances are "carried out elsewhere". A window opened without setMenuActions therefore has four dead menu items. I want each slot to keep the installed handler first and return right after it. Only when no handler is installed should it run a built-in behaviour. This keeps existing callers working and gives the window a useful default. The header comments for the class and for MenuActions need rewording to match.

Three of the four items need the focused customer. I'll put the lookup in a small helper, odakliCari. It takes focusedRow(), finds the CARINO column by name and reads its value with intValue. It then rejects a missing row, a missing column, a value of 0 or below, and anything above the qint32 maximum, because the report request takes an int. It also returns the SATICISI text if that column exists, and an empty string otherwise. If the helper fails, the slot quietly does nothing, which matches today's behaviour for a window without handlers.

Report requests share one path, raporIste. It asks for dates through TarihSec, in single-date or range mode. If the user cancels, it returns. Otherwise it hands a RaporTalebi to RaporAc. The request carries the report number, customer number, m_bilgim.Sirano(), the representative name and the two dates. Writing and opening the PDF belongs to reportfile.h, and I'd rather not rebuild that here. The current mapping is as follows:
- The summary uses report 6 with the focused customer on one date.
- The buy/sell table uses report 7 over a range. It takes the session's CARINO together with the focused row's representative, so it still needs a valid focused row.
- The bulk maturities item uses report 6 with customer 0 on one date. A MusteriTipi of 1 restricts it to that user's own name (ADI); everyone else passes ".".

The balances item instead calls CariBakiyeleriniGoster with the bag, the session record and the focused row's CARINO. It checks only the row and the column, not the helper's range test. That is worth a second look.

RaporAc needs a BackgroundLoad. I'll create a fourth one, m_rapor, next to m_listeYukleme and the others. I'll also include it in setLinkPause so that tests shortening the link-check pause affect report generation too. Whether it also counts toward isBusy depends on how newLoad wires loads into m_busyLoads. That probably happens automatically, but I'll confirm it.

The output folder defaults to BelgelerKlasoru(). Tests must not write into a real documents folder, so I'll add setRaporKlasoru, and raporIste falls back to the default only while m_raporKlasoru is null. A null QString rather than an empty one marks "unset". New includes are needed for balances, datechoice, reportfile and folders.

Tests should pin down the following:
- An installed handler still runs and the built-in path does not.
- With no focused row, or with CARINO 0 or above the int range, the summary makes no request.
- Each item sends the right report number, customer number and representative, including "." versus the user's own name for bulk maturities depending on MusteriTipi.
- Cancelling the date dialog sends nothing.
- The PDF lands in the folder set through setRaporKlasoru.